A function whose body calls itself, or a command file that execs itself, currently recurses without any bound until the process runs out of stack or memory. Such runaway nesting should be stopped. Loops, function calls and command files should only run inside each other up to a fixed depth. Past that depth the command should fail with code 500 and a clear "nested too deeply" message, so that one mistaken script cannot take down the daemon. The count must also be back at zero afterwards.

Right now run_body just saves the outer body and runs the lines, and run_file maps the file and executes it. Neither of them tracks how deep it is, so "function call f" inside f, or a file that execs its own path, recurses until the stack is gone. Both of these are the entry points every loop body, function body and command file goes through, so counting there covers all three kinds of nesting at once. I'll keep a counter on Context and wrap it in an RAII guard that increments on entry and decrements on destruction. Every early return then unwinds the count correctly, including the "too deep" failure itself, so it returns to 0 once the outermost call fails. When the limit of 32 is exceeded, the guard writes the message and the caller returns kFailed, which is {kFailed, 0} for files.

The awkward case is substitution. Something like "$x$ = function call g" probably runs the command in a saved copy of the context, and if that copy started at zero the recursion would never be caught. So save_state has to copy nesting into the copy. restore_state must not copy it back, because the guards already balance it on each side.

For the tests: a self-calling function should return 500 with exactly the message naming 32 levels, and nesting should be 0 afterwards. The same should hold for a function recursing through a substitution. For a file that execs itself, the output should begin with the depth message and also contain the per-line "Code 500 occured on line 1 of <path>" report, since each enclosing file reports the failed line. Nesting must again end at 0.